When the game is closed by a signal and must save its settings in a folder where it could not get its own lock, it still tries a settings lock file that may belong to another running game. If a named pipe sits where that lock file should be, opening it waits for a writer that never comes, so the close hangs. The save should fail at once and the player should be told. The settings file must stay as it was, and the pipe must stay where it is.

In this situation the close-time save does not clear a settings lock it finds, because the lock may be another game's. It tries it instead. The existing test aSettingsLockNeverLetGoFailsTheCloseSave already covers a lock that is never let go. A pipe is a different trap. A plain blocking open of a FIFO for reading stalls before any locking logic runs, so no lock timeout can rescue it. The game sits in the open until it is killed from outside. I still need to check exactly where the lock file is opened on the close path.

The fix I favour is to open the lock path without blocking and refuse anything that is not a regular file, failing the save with a message through the same failed-save path. Removing or replacing the odd entry is wrong here. The code deliberately leaves locks in place in this folder, and deleting a pipe someone else made is no better. An lstat check before the open would leave a window between the check and the open. Checking the type of the descriptor that was actually opened closes that window. Opening without blocking also means the open itself returns even if a pipe is there.

The test makes running.lock a directory so that no folder lock can be had. It puts a FIFO at brackmoor.ini.lock and makes it mode 0666, so the game can open it whatever user it runs as. If the game could not open the pipe at all, the save would fail fast for another reason and the test would prove nothing. The folder is then set up through WriteOnlyFolder, and the test skips if that cannot be done. Sending SIGTERM has to end through a failed, told save. Afterwards brackmoor.ini must hold the same bytes as before, and the lock path must still be a FIFO according to lstat.